When a downloaded file's folder has a name whose bytes are not UTF-8, for example a home folder named that way, "show in folder" can hand the file manager the wrong folder. It should open the exact folder the file is in, given as its own bytes, whatever encoding the names use.

Today openFolder takes file.toLocalFile(), lets QFileInfo work out absolutePath(), and then runs QFile::encodeName on the result before passing it to ChildProcess::startDetached. The trip through QString is where it breaks. A name that is not UTF-8 does not come back to its original bytes, and the file manager gets a different path. The download entries now have EngineBridge::localFilePath, which gives a destination's native bytes. I will use that here too, so the whole computation stays in bytes. I cut at the last '/'. When the slash is at position 0, or there is none, the folder is "/". Because of that fallback, a file at the root opens "/". It also means I no longer need QFileInfo.

The opener itself is still encoded through QFile::encodeName. A test should check that a destination inside a folder with a non-UTF-8 name opens that folder's exact bytes, and that a file at the root opens "/".